A kept file cut from a song is written as its header frame followed by every byte of its piece. That includes junk lying between frames, and it can end looking like a tag. It may also cross the join of two encodes. When that happens, players walking the file lose frames. The kept file should hold only its frames, with silent trailing frames where needed, so it plays whole.

This header only documents the piece writer's contract. Today WrittenPieces::Kept promises that PieceName(1) holds KeptHeader and all the bytes of its piece, and the copy comment says pieces 0..SegLast are copied straight through. The cut state is gaining KeptRanges, the source ranges of the kept frames in file order, and KeptTrailer, silent frames appended after the piece. The writer will write only bytes inside those ranges while still reading through the whole piece, so the later pieces keep their offsets. So both comments have to describe the kept file as KeptHeader, then the kept bytes of piece 1, then KeptTrailer. They also need to say that empty KeptRanges still means all bytes.

I am keeping the ranges as byte spans of the source rather than building a separate buffer. That way the block-wise copy stays streaming. A range can straddle block boundaries, and the filter has to carry over correctly across them. PlanCut must clear all three fields on the split path, so that a stale cut does not leak frames into the next one.

Tests should pin down three things. Kept files across junk, ending like a tag, and across a join must now walk again. A kept file with empty ranges must stay byte-identical to before. Outer pieces must stay unchanged.